Error messages from the ADIF reader escape control bytes and DEL in a bad tag name, but pass any byte above 0x7F straight through to the terminal. The QSO log reader already escapes those too, so the two readers behave differently for the same broken input. Both should show a damaged name the same way, with every non-printable or non-ASCII byte escaped.

Right now the ADIF reader has its own anonymous-namespace Printable, which turns bytes below 0x20 and exactly 0x7f into \xNN and copies everything else unchanged, including the whole 0x80 to 0xFF range. The QSO log reader has a near-identical Printable that tests byte >= 0x7f instead and also cuts the name to 40 bytes. The two copies have drifted, and the ADIF one is the weaker. Patching its comparison to >= 0x7f would fix this one case but leave two copies free to drift again. So I move the escaping into a single EscapedForMessage in base/string_utils, using the stricter >= 0x7f rule, and have both readers call it. The ADIF reader calls it directly in its three length and overrun messages. The QSO log reader keeps a one-line Printable wrapper, because its 40-byte cut is its own choice and the ADIF messages never truncated.

One consequence is that a UTF-8 tag name in an ADIF error now shows up as one \xNN per byte instead of as readable characters. That is acceptable, because these are messages about damaged input. Both readers need the new include, and the build target for each reader probably needs to depend on base. A test should feed the ADIF reader tag names containing 0x1B, 0x7F and 0xC3. It should check that each comes out in upper-case \xNN form and that a long name is not shortened. The existing QSO log message test should still pass unchanged.